The main window of the OCR application is only a shell. The OCR action does nothing and Export does nothing. The preview always shows a blank page. The Preferences action opens nothing. The PDF password toggle is ignored, and the layout and picture mode buttons in the preview bar have no effect. Users can load pages but cannot recognise them, preview the result, choose export options or save a document.

The window should drive the recognition engine end to end: recognise, preview each page, export to a chosen format, and offer preferences for interface and recognition languages. Closing the window mid-recognition must not crash.

Today the window holds an ImagesContainer and the generated UI, but no engine. on_action_OCR_triggered only logs. on_action_Export_triggered, slot_action_Pref_triggered and buildModeButtons are empty. on_previewPasswordButton_toggled discards its argument. showPreviewOfCurrentPage loads about:blank. The container already emits page insert, move, delete and clear signals, so the page model exists. What is missing is the engine that should follow that model.

My plan is for the private data to own an FRService and an FRServiceRequest. The container's page signals go to the service's matching slots, so the engine's page list stays aligned without extra bookkeeping. Progress feeds the progress bar. previewCreated reloads the browser with the service's preview URL for the current index, and showPreviewOfCurrentPage uses that same URL in place of the blank page. Preview toggles such as colours, running titles, lines, links and error highlighting connect directly to the request's setters. I prefer that to reading the buttons' state at export time. The request then forwards settings to the service through its signal.

The hard part is recognition itself. recognizeDocument lets events through while it runs, so the user can still click things. I disable the toolbar, navigation, thumbnails and menubar, and show a wait cursor. A close can still arrive during the run, and tearing the engine down then would crash. So closeEvent checks a recognitionRunning flag, ignores the event and records closeAfterRecognition. When the service returns, the handler re-enables the UI and then calls close() itself. Export and the preview controls are enabled only when the result is 0. On RedOS-type systems, judged by QSysInfo::productType, the browser is reloaded and loaded again because a single load does not appear to refresh there.

For the mode buttons, the .ui file only has plain placeholders. I build MultiStateButton instances bound to FRExportSettings::setLayoutMode and setImageMode, then swap each placeholder out anywhere in the preview layout tree, deleting the old widget. buildModeButtons also runs from loadLanguage, so it runs again on each language switch. Updating ui->previewLayoutButton and previewPicturesButton to the new widgets means the next rebuild replaces the current buttons and not a pointer that has already been deleted. The password toggle opens PasswordsPermissionsDialog. If the user cancels, the button unchecks and encryption goes off. The request's copy of the encryption flag tracks the button, so other toggles cannot silently flip protection.

Export uses a non-native save dialog built from the service's MIME types. It remembers the last folder and MIME type through rememberedValues. When the filter changes, the default suffix should follow it. For that I add a static extensionOfFilter that takes the first "*.ext" inside the parentheses. The preferences form takes the service's language list. It has to be retranslated on language change, set to the current UI language at startup, and destroyed and disconnected before the UI and container in the destructor. The request and service are deleted last, because deleting the service shuts the engine down.

Tests should pin extensionOfFilter: "DOCX (*.docx)" gives "docx", and a filter with no extension gives an empty string. They should also check that a close during recognition is ignored and then carried out once recognition returns. A third check is that rebuilding the mode buttons twice leaves exactly one of each in the layout.